The occupancy grid stage and the grid's temporal smoothing only work at one image size. Pixel count, row count, grid size, block counts, the far-block threshold and the camera figures are all fixed when the program is built. A recording with a different resolution or camera cannot be processed without rebuilding, and may index past buffers. These steps should take their image and grid dimensions, thresholds and camera values from the run. At the present configuration the results must stay exactly the same as today, and the simpler reference version must keep agreeing with them.

Every step in this header assumes the size is fixed at compile time. DropStripBelowBlind, RemoveStripOverheadBlocks, ClassifyStrip and MeasureHeights all walk TOTAL_V rows and address pixels through PIXEL(u, v), with the width built in. InitializeGrid and StartCounts loop to gridNum. The last column block is totalBlkNumU - 1. IsOverheadBlock compares against THRESHOLD_FARBLOCK and calls ComputeHeight with camera constants it takes from globals. The reference implementation also hard-codes the face limits 5 and 10 in CountLimit. ClassifyStrip's scratch is worse still: a stack array of SHIFT_PITCH * TOTAL_V doubles inside StripCounts, so its size is tied to the build.

I plan to pass one geometry object, StageGeometry, as the first argument of every step. It carries width, height, pixel count, grid cell count, column blocks, rows per block, the far-block limit, the face limits and the camera. I could keep the globals and turn them into mutable run-time variables, but that hides the dependency. It would also put the fast path and the reference path at risk of reading different values. An explicit argument makes the fast code and the reference code take their numbers from the same place.

PIXEL takes the width as a third argument. The windowed array becomes a pointer into a buffer the caller supplies. ClassifyStrip gains a stripValues parameter documented as SHIFT_PITCH x geometry.height values, so the caller allocates it once per run and it is not rebuilt on every strip. BlankBlock loops over g.blockRows rather than SHIFT_PITCH for its rows, because block height may no longer equal the strip pitch. The width of each blanked row stays SHIFT_PITCH.

In the smoothing, Predecessor works from a flat index stepped by blocksU rather than from GRID(uBl, d ± 1), so it no longer needs a build-time grid shape. Only occupied cells are looked up, and those exist from FIRST_GRID_LEVEL, 2, on. So index - blocksU stays inside the grid. At the top level, index + blocksU needs a check that the grid has room for it. ContinueCell takes bf_pix from the caller and no longer reads a fixed value. EXIST_EMPTY, EXIST_WEAK, EXIST_OCCUPIED and FIRST_GRID_LEVEL are defined privately in several source files today. They probably belong in one shared header that all of these files use, since the grid comment now names them.

TableLevel's comment needs more care. The colour decode tops out at 100.0, but a value source fed from elsewhere could give more, or fractions above 99. The stated contract is that any value at or above level 99's lower edge lands in entry 99. Negative values and NaN must still land in an existing entry. I need to confirm the implementation really does that for NaN and for very large values, and does not rely on truncation behaving well.

Every caller of these functions changes, and so does the reference namespace, which mirrors them one for one. Tests should check that at the current resolution the grid output is unchanged cell for cell. They should run a different width and height, including a block height other than SHIFT_PITCH, with fast and reference compared. They should check that TableLevel gives 99 for 99.3, 100.0 and large values, and an in-range entry for negatives and NaN. Finally, the smoothing should pick the same predecessor on ties, preferring d, then d - 1, then d + 1.